Cutting a face with a "through" cut along a direction that is nearly parallel to the face, or that looks at it from behind, can give new faces with the opposite winding to the original. They then no longer match their neighbours' edges. Cut faces should always keep the original face's orientation, whatever the viewing direction.

CutFace takes the cut direction, which I pass as c.direction. It probably uses it both to project the shape onto the face and to decide the winding of the pieces it builds. When the direction looks at the face from behind, the projected loop turns the other way. When it only grazes the face, the sign of the projection is probably close to zero and unreliable. Either way the new faces come out flipped against the original, so their shared edges run the same way as their neighbours' instead of opposite. I want the pieces' winding tied to the original face's own normal, not to the side the cut is seen from. That also holds when the direction's component along the normal is tiny.

The test should cut a unit quad through with an open line that crosses it. It should use directions whose z part is ±0.005 (grazing) and ±0.5, to cover front and back at both angles. It checks that every live face after the first has a normal with positive z. It also checks that at least two faces were made, so a cut that silently does nothing cannot pass.